Building SQL parsers and condition text costs more than it needs to. Each new parser first sets its scanner up for Pascal and then switches it to SQL. Each condition's text is built in a fresh string. Callers that rebuild condition text often want to reuse a buffer while getting exactly the same output.

Today the TYSQLParser constructor makes a default TYScanner, which applies the Pascal style, and then calls SetSourceStyle(ssSQL). That sets up the character classes for one style and then throws them away. Inside SetSourceStyle, the SetSeps and SetBlockComments calls probably each rebuild the classes as well. The scanner is gaining a constructor that takes the style, so I can build it in ssSQL style directly. I still need to check that SetRWords behaves the same on a scanner built that way.

TSQLCondition::SQLExpr builds a local QString each time. I'll move the body into WriteSQLExpr(QString &Text). It resizes Text to 0, so whatever capacity the caller's buffer already has is kept, then it reserves and appends as before. SQLExpr becomes a thin wrapper around it, so existing callers don't change.

Tests should check that SQLExpr output is unchanged for plain and negated conditions, including the not( prefix and the closing parenthesis. They should check that WriteSQLExpr fully replaces earlier, longer content in the target string. They should also check that the parser still tokenizes SQL comments and quotes, and still treats the reserved words as reserved.